Opening a file with its associated program fails when the file's path is fairly long but still under the Windows path limit. Today such a path reaches the shell in the `\\?\` long form, because that form is used from a threshold below the real limit, and the shell does not accept it there. Below the platform's limit the shell should get the plain path. The long form should still be used only where it is needed: past the limit, or where a trailing dot or blank would otherwise be dropped. Otherwise ordinary files in deep folders will not open.

`OpenWithAssociatedProgram` passes both the file and its working folder through `tk::LongPathForm` before calling `Start`. It does the same for the file it hands to `StartOpenWithDialog` after the no-association question. `LongPathForm` returns the path unchanged if it already starts with `\\?\` or if `NeedsLongPathForm` says no. `NeedsLongPathForm` says yes at a fixed `kRoom` of 240 characters, which leaves room for a name and "*.*" in folder searches. It also says yes when a segment needs it, such as one ending in a dot.

That 240 threshold is right for building search patterns, but wrong for the shell. A document whose path is around 250 characters is within `MAX_PATH`, yet it gets the `\\?\` prefix, and the shell evidently wants the plain form there. So the problem is that one threshold serves two consumers with different needs.

I don't want to lower the threshold globally or move it to `MAX_PATH`, because the folder searches really do need the headroom. Adding a second, shell-specific copy of the segment logic would duplicate the dot and blank handling. I will instead give `NeedsLongPathForm` and `LongPathForm` a `room` parameter. I'll keep a default so that existing callers probably still get 240, and I need to check the header and the other callers to confirm that. The shell code then gets a small local `ShellPathForm` helper that passes `MAX_PATH`, and both the `Start` call and `StartOpenWithDialog` use it. The text in the message box keeps showing the user's plain `file`.

For edge cases: the comparison is `size() >= room`, so a path of exactly 260 characters still gets the long form. That fits, since `MAX_PATH` counts the terminator. Trailing dots or blanks in a segment still force the long form at any length, because the room check only adds an extra reason for it. Paths that already carry `\\?\` pass through untouched, as before.

For tests, the unit test that checks which form reaches the shell gets a case built from 120 and 120 characters under `C:\` with `\a.txt` appended. That lands between the two thresholds, and the test expects the plain form for both file and folder. The existing dot and past-260 cases keep expecting the long form.

The integration test with the real marker association becomes a small table: the plain folder, plus a folder whose name is sized so the file path comes to roughly 250 characters. Under Wine the shell starts nothing in a dot-ending folder or past the limit in any form, so those cases stay in the unit test only. In the integration test the marker writes `file + ".opened"` near the limit, so the test waits for and reads that file through `tk::LongPathForm` to be sure it can reach it. It then checks, as before, that the started program's working folder matches `work` and that no message box was shown.